Lessons pick which map view to show in the explorer and the lab by the view's display name. The selector is then searched for that text. This ties the choice to the wording of the labels. Lessons should ask for a view by its kind, so that a renamed label cannot silently break a lesson.

Today the lesson code turns a view kind into its label with nomeNoSeletor, which calls nomeDaVista. It passes that QString to escolheVista. TFormExplorador keeps it in vistaPedida_, and TPainelMapa::preencheSeletor finds it with findText. An empty string means "nothing requested". The selector already stores each view's TTipoVista as item data when it is filled. So I want to compare kinds with findData instead of comparing strings, and drop the round trip through the name.

The explorer will hold a std::optional<TTipoVista>. The pending request survives until the map offers it: "Cores" appears only for three-dimensional data. So the request is cleared with reset() only when preencheSeletor reports that it found the view. The laboratory gets a small TPainelMapa::escolhe helper, because it selects straight away. With nomeDaVista and nomeNoSeletor gone, any other callers still need a look. A test should check that asking for Cores on a map of two values keeps the request, and that the view shows once three-value data arrives.